The Guillaume stage scripts still spell out low-level step pairs by hand, such as clearing the text and running a zero transition before a choice, or opening the text window and then setting the princess face. The neighbouring retainer and knight scripts now use shared higher-level steps for these. The clang-format off regions also cover plain string constants that need no manual layout. I want this file brought into line with those scripts so the scenes read the same way and formatting stays consistent. Every scene must play exactly as it does today.

Two scenes in this file lead into a three-way choice in the same way. In kScr6852FirstHire the figures are set with Guillaume<4, 0> and Regent<2, 0>, then ClearText() and Transition(0) run, then Choose. In kScr6871Ending the princess face is set, then the same ClearText() and Transition(0) pair runs. The ending scene also opens its window after the ia380000 backdrop with TextWindow() followed by Face(kPrincessFace). kLeadInOpening in this same file already expresses that pair as WindowWithFace(). The other scripts being reworked have moved to Steps, SceneOpening, FigureByCode and CastFace. This file is already on Steps, so what remains is mostly vocabulary and formatting.

I'll replace the TextWindow()/Face(kPrincessFace) pair with WindowWithFace(), which the file already uses for exactly that opening. For the prompt I'll use ChoicePromptKeepingFace() in both places. The name says what matters here: the text is cleared and the screen is refreshed, but the face layer and the figures set just before stay as they are. Before relying on it, I need to check its definition. It should expand to ClearText() then Transition(0), with nothing that touches Face or the figure layers. If it resets the face, the ending scene would lose the princess face it sets on the step just before the prompt. I'm not folding that explicit Face(kPrincessFace) into the helper. In the first scene no face is set right before the prompt, so the helper must not assume one.

I could have left the pairs inline for clarity. The retainer scripts still write ClearText(), FigureByCode, Face, Transition(0) inline at their prompt. That is a reason to keep the step generic rather than build something specific to this file. A helper that also took the figures as arguments would be tempting, but the two scenes set different layers before the prompt, and the ending scene sets a face while the first does not. A wider helper would need options that hide what each scene does.

On formatting, the clang-format off regions currently wrap the char16_t choice-label constants. These are single short declarations, so letting clang-format own them is harmless and keeps them consistent with the rest of the code. I'll close the region after kRegentSpeaks and after the EndScene() of kScr6852FirstHire. I'll reopen it just before the Greeting enum and before kLeadInOpening. The region above kCryVictory moves below those constants, ahead of kScr6871Ending. I need to confirm that every off still has a matching on further down, especially after kScr6871Ending and the lead-in scene. Otherwise the formatter will reflow the hand-aligned Speaks lines or silently skip code it should format.

The choice ids, the Choose source tags "scr/6852.txt(113)" and "scr/6871.txt(208)", and the Branch/Goto structure stay untouched. Label numbering and the seen marks therefore do not move.

For testing, the strongest check is that the compiled step sequences for kScr6852FirstHire and kScr6871Ending are identical before and after. That can be a static_assert, since these are constexpr, or a golden comparison of the expanded step list. The assertion should specifically confirm three things: the step before each Choose is still a zero-duration transition preceded by a text clear; no face-clearing step appears between the princess face and the choice in the ending; and the window open after the ia380000 backdrop still yields the text window with the princess face. Running clang-format over the file should then produce no further changes.